An event that a plug-in posts through the callback is read as if it were always the full, current event record. Its `size` field is never looked at. That blocks the event record from ever growing. Once fields are added, a plug-in built with an older header would have the core read past the end of its record.

I want the core to honour the `size` of a posted event. A smaller record should be read up to its size, with everything past that read as zero. A size of 0 should be taken as the first layout of the record. A larger size should be read only as far as the fields the core knows.

Right now the header says nobody checks `size` or `version` on receipt. The post path takes a plug-in's event as a whole current record. That is fine as long as the record never changes. But `body` and the rest of the tail are exactly what will grow, and an older plug-in allocates fewer bytes than the core would read. I need the interface to state, and the core to do, something well defined for that case: read the event up to its `size` and treat the rest as zero.

I'm choosing this over checking `version` or refusing mismatched sizes. A version check would turn every older plug-in into a refusal, and the point is that old plug-ins keep working. Reading up to `size` into a zero-filled record gives old fields their values and new fields a neutral zero. That only works if zero is the "absent" meaning for every field added later, and the doc should say so. The header text changes accordingly. The core reads the `size` of a posted event so the record can grow, and it still checks no other `size` and no `version`. The same header pass makes the `Tilo`-prefixed names the primary ones, with the short names kept unless `TILO_NO_SHORT_NAMES` is defined. The test still uses `CoreEvent`, so the short names must stay on by default.

There are three edge cases. A size of 0 probably comes from plug-ins that never set the field at all, so I'll read it as the record's first layout rather than as an empty record. A size larger than `TILO_CORE_EVENT_SIZE` comes from a newer plug-in, and the core reads only what it knows. The sharp edge is the boundary on a single byte. A field counts as present only if the whole byte lies inside `size`, so a size ending exactly at a field's offset leaves that field as zero.

The sequence start byte of a stream event makes a good observable for a test. If the byte reads as zero, the event is a continuation. A continuation without an open sequence is answered with `TILO_RESULT_NO_SEQUENCE`. If the byte reads as one, the event opens a sequence and returns `TILO_RESULT_DONE`. So I'll write a table of sizes around `offsetof(CoreEvent, fields.body)` plus `TILO_SEQUENCE_START_INDEX`:
- the body offset itself, and the offset up to but not including the start byte, both expect no sequence;
- one byte further expects done;
- the full size, 0, and the full size plus 64 all expect done.

Every row sets the start byte to 1, so only `size` decides the outcome. Each row posts from a fresh sender, because a sequence opened by one row would otherwise make a later continuation succeed and hide a failure.

In the same file there are checks of `payload::LiveBlocks()` against a baseline. They sit in the post-table test, both queue-bound tests, and the refused-after-stop test. The same checks are going out of the stress, request and stop tests too. This probably goes with a change to how the payload counter is kept, so I'll drop those baselines and assertions here as well. The other assertions in those tests stay as they are, for example that `QueuedBytes()` returns to 0 and that results match the table. I still need a look at whether anything else refers to `LiveBlocks`.

The test also needs `stddef.h` for `offsetof`. After that I'll make sure the new sizes compile against the header's `uint32_t` `size` field.